When a ListEngine runs without a window, as in tools and benchmarks, it is hard to drive. The page holds a single row, a thumb drag does nothing, and there is no way to choose a row. Headless callers need a realistic page size they can configure, a way to set the thumb to a given position and have it scroll or locate at once, and a way to select a row.

Today visibleRows() returns 1 when window_ is null, so every headless page is one row deep and paging behaves nothing like a real list. I will take the row count from a new ListOptions field, defaulting to 25, and keep the std::max(1, …) clamp so a zero or negative setting still yields one row. ThumbDragged() returns at once without a window, because it reads VScrollPos from the list control. The logic after that read needs the thumb integer, plus the window to post to for ScrollTop and ScrollBottom. I will split it so that ThumbDragged() reads the property when a window exists and passes it to a new ThumbDraggedTo(int), which tools can call directly.

Inside that function, ScrollTop and ScrollBottom currently post events to the window. With no window there is nothing to post to, so I will call HandleScrollEvent with ScrollToTop or ScrollToBottom straight away. That makes the headless path synchronous, unlike the queued windowed path, and I will say so in a comment. I still need to check that the LocateEntry branch and anything after the switch never touch window_ without a guard. For row selection, a small SelectRow forwarding to page_.setCurrentChoice is enough. Tests should check that headless visibleRows returns the configured value, and 1 when it is set to 0. They should also check that a thumb drag that maps to top or bottom scrolls right away with no window.